Opening a long RTF file in the editor freezes the program until the whole document is read in: no repaint, no timers, nothing else responds. The editor should take the document in while the program's events keep running, the way result windows already load long text in slices. The finished open must match a whole load exactly, in both plain text and written-back RTF. The editor must not be marked modified or read-only, and no messages should appear. If the editor is dropped while the document is still coming in, the open should stop and report failure. The editor must not be destroyed under the open's feet.

The rich-text view already offers a stepped load: `loadRtfInSlices` takes the first paragraphs at once and the rest from the event loop, and `loading()` says whether it is still going. The editor's file open probably still hands the whole text to the view in one call, so a document of thousands of paragraphs blocks the event loop for the whole read. That needs checking in `CaricaFile` before I touch it. The fix I want is for the open to start the stepped load and wait in the event loop until `loading()` turns false. It then finishes the open as before: it clears the modified flag, leaves the editor writable and raises no warnings. Callers of `Apri` and `CaricaFile` keep their synchronous shape.

Waiting in the event loop means anything can happen meanwhile, and the hard case is the editor itself being let go. A `deleteLater` posted during the wait must not take effect while `CaricaFile` is still on the stack. Instead the open has to notice that it is no longer wanted, stop the view's load and return false. The deletion happens afterwards, when deferred deletes are next dispatched. I still need to look at how best to notice the pending delete, whether by watching for the deferred-delete event or by some other flag. Either way the wait loop must check it on every pass, not only at the end.

I could instead make the open fully asynchronous with a completion signal. That would ripple through every caller that expects a loaded editor on return, and the view's slice mechanism already gives a local wait. The warning path for damaged or foreign files has to keep working. Its existing test still expects the editor to stay writable and the salvaged save to behave as before.

Two tests should pin this down. The first writes a document of 3000 short formatted paragraphs. It runs a zero-interval timer that counts ticks during which some `RichTextView` reports `loading()`, then opens the file through `Apri`. The count must be positive, which proves events ran during the open. The result must equal a separate `loadRtf` of the same text in both `toPlainText()` and `rtf()`. The editor must not be modified, not read-only and not loading, and there must be no messages. The second test builds a `TfEditor` on the same file and queues a `deleteLater` through a single-shot timer. `CaricaFile` must return false with the editor still alive, and the editor must be gone only after deferred deletes are dispatched.